Access-list requests ("reloadacl") currently each get their own thread. When the system refuses a new thread, the request is never answered and stays suspended until the server stops. A burst of such requests starts as many threads as there are requests. On shutdown, the server waits for every one of them. Instead, a request whose work cannot start should get the not-found document right away, and a later request should try again. Any number of requests should share one thread. Stopping should wait only for the job under way. Jobs still queued should be dropped without an answer.

Today `HttpServer::start_worker` takes the recursive server lock and returns false once the server is no longer running. It reaps finished workers, then starts a fresh `std::thread` for each access-list job and keeps it in `workers_`. `stop()` swaps that vector out under the lock, resumes and clears the suspended connections, and joins every worker outside the lock. `get_acl_addrs_request_proc::invoke` calls `start_worker`. If the `std::thread` constructor throws, for example `resource_unavailable_try_again`, the exception lands in an empty `catch (...)`. Nothing is enqueued, so the connection sits suspended with no answer. The boolean result is also ignored, so a refused start looks the same as success.

The fix has two sides. For the missing answer, I make the job-start call report failure and have `invoke` fall through to a shared `answer_not_found_` helper. That helper does nothing if the request was cancelled, and it is noexcept because it can only fail on allocation; `stop()` still resumes the connection in that case. If the server is stopping, the request is already cancelled, so a refused queue in that state should stay silent. For the thread count, I replace the per-job threads with one lazily started job thread that drains a deque under its own `jobs_mutex_` and condition variable. A job started late has to go through the same thread, and bursts no longer multiply threads.

The code itself suggests a simpler option: keep per-job threads but catch the failure. That would still let 32 overlapping reloads create 32 threads, and `stop()` would still wait for all of them. Any of those threads still in the producer would hold a connection that `stop()` has already resumed. With a queue, `stop()` can close the queue under `jobs_mutex_`, clear the jobs that have not begun (their connections were just resumed), and join only the thread. That thread then finishes the job under way and exits. The join must happen outside the server's recursive lock, because the job's answer takes that lock. `start()` reopens the queue.

Starting the thread lazily inside `run_job` also means a failed start leaves `job_thread_` unjoinable. The next request therefore tries again, which is the behaviour I want. To test that without exhausting real threads, the server needs an injectable thread starter. `run_job` catches both `std::exception` (logging `e.what()`) and anything else. Both paths log "cannot start the access-list thread". Inside the job, `handle_response` can now throw only from logging or allocation, and it falls back to not-found too, so the job thread never dies.

Edge cases: the condition-variable wait must wake when the queue closes as well as when a job arrives. A job popped before `stop()` runs still checks `cancelled()`. A request queued after `stop()` gets false and, being cancelled, is not answered.

The tests should pin down four things. First, with one forced refusal, the request is answered with `NotFoundDocument()`, the log line appears once, the producer never sees "AclJob", and a second request gets `<acl/>` with nothing left suspended. Second, 32 concurrent requests whose job hook holds until all 32 are suspended are all answered, and the starter runs once. Third, with four requests and the first job blocked past the "Stopping" log line, `stop()` returns every response with status 0, the producer sees "AclJob" once, and only one job starts. Fourth, the existing stop test also asserts that no response gets enqueued. A bounded `WaitUntil` helper keeps these tests from hanging if the code regresses.